When the learner presses CLOSE and the answers cannot be written to the results file, the window closes and the answers are left in a separate file beside the results. The learner gets no say in this. It should offer a choice instead: try again, save the answers to a file of the learner's choosing, or close anyway. During a logout or a shutdown signal nothing should wait on a box. A box already open must close so the program can end.

Today the Platform interface can only show a modal box with an OK button, through ShowMessage. Because of that, the tester window's closeEvent cannot ask anything. A failed save at CLOSE probably falls through to the session writing a "Results-unsaved-*" file. I'm adding a three-way question, AskUnsavedAnswers, with Retry, Save As... and Close Anyway, plus AskSaveFileName for the Save As path. The window loops in SaveBeforeClose until a save works or the learner closes anyway. A cancelled dialog asks again. Close Anyway keeps today's behaviour, so the unsaved file still gets written. On the desktop I build this from MessageBox by clearing its standard buttons and adding three roles. Retry is the default and Close Anyway is the escape button, so Esc never throws anything away without the file landing beside the results.

The shutdown path matters. While quietMessages_ is set, the question prints to stderr and answers CloseAnyway, and the file dialog returns an empty string, so a signal never leaves a dialog waiting. A box that is already open still blocks, though. EndMessages sets quietMessages_ and rejects every visible top-level QDialog, which covers both the message box and the file dialog. The fake platform needs queued choices and file names, and it records the question texts. Tests should check that Retry then a cancelled and a working Save As writes only the chosen file, and that Close Anyway leaves one unsaved file. A raised SIGTERM must close the open box, and no later box may open.